When a script posts a message that the system refuses to queue, such as a system message whose parameters are pointers, nothing is reported today and the refusal passes silently. Users want that refusal told on the error stream with its script line number. The script should then go on, since the script itself is not at fault.

Today ScriptRunner::Execute takes only an error string, and its kPost case calls session_.PostToAgent without looking at any result. The header gives PostToAgent a void return, so there is nothing to look at. The window system is now meant to refuse a post of a pointer-carrying system message with ERROR_MESSAGE_SYNC_ONLY. A script that posts such a message would get no word of it. Filling in the error string would be wrong, because an error stops the script with kExitScriptError, and this is the system's answer, not a malformed line.

I am giving Execute a second out-string, a notice. Run prints it with the same "line N" prefix and then carries on. PostToAgent has to return bool: false for a refusal, while a missing agent window counts as no refusal. A test should check that posting a pointer message prints a notice naming the message and that the result stays 0. It should also check that the following lines still run and that a post to an absent window prints nothing.